The test that drives the main window (frmMain) does not follow the project's formatting style. Some lines run past the column limit the rest of the code now keeps to, for example the saveDay helper signature and the data rows for the close-with-edits test. The access label in the test class also sits flush left, where other classes indent it. Please bring this file into line with that style without changing any behaviour, so a formatter run leaves it untouched and real edits are not buried in whitespace noise.

This test file holds the helpers clickDay and saveDay and the TestFrmMain class. Its layout was made for a wider line than the project now wants. The saveDay signature, with its defaulted guest and diary parameters, sits on one long line. The `private slots:` label is at column zero. Several QTest::newRow entries in the data function for closingWithEdits run past the limit, and they break their `<<` chains at different points. The same clean-up is going through other files at the same time: ScriptedDialogs::input, forecastTexts, the DataFile transaction class and the data-file tests are all being wrapped to the narrower width, with their access labels indented by two spaces. This file should match them.

I keep this purely mechanical. I wrap saveDay after the guest parameter and line the continuation up under the opening parenthesis. I indent the slots label by two spaces. For the newRow entries, when a row name and its values no longer fit together, I put the name on its own line and the whole value chain on an indented line below it. Where a chain is still too long, I break it before the bool that is compared against ends. "no then no stays" already fits as it is and stays the way it is. I do not reorder columns, touch strings or change any value. Every row must still carry rowExists, the list of answers, the expected questions, ends and the stored temperature in that order.

Nothing needs a new test, because behaviour does not change. The check is that the file still compiles, that QFETCH picks up the same five columns, and that every data row still produces the same answers and expectations as before, so the closing-with-edits cases run unchanged. A formatter run over the file afterwards should report nothing left to change.